Adding or removing a custom species menu can silently lose work when a ship TGL merge ("Update All TGL") runs at the same moment, because both change QuickBattle.TGL and nothing keeps them apart. The species file and the game's table are also not replaced together: the species file is changed first and only copied back if the game's table then fails. Changing the menus should never lose a merge's change or leave the two tables disagreeing. Any failure message should name the file in Windows form, as the rest of the program does.

Today SpeciesTables::load reads the species file's raw bytes into m_speciesBytes and then both tables. SpeciesTables::write saves or deletes the species file and then the game's table. If the game's table cannot be written, putBack rewrites the old bytes through QSaveFile, or removes a file that did not exist before. Nothing stops a merge from reading QuickBattle.TGL between our load and our write, or writing it in that gap. Whichever writes last then wipes out the other's change. The put-back itself can fail, and for a moment the species file already disagrees with the game's table.

The merge already takes a lock file beside QuickBattle.TGL, so I will take that same lock instead of inventing a second one. A platform::LockFile becomes a member, held from load to the end of write. It must be taken before either table is read, or a merge could slip in between the read and the lock. Every failure in load lets it go. Callers that decide after load not to write need a way to drop the lock without writing, so the header gets a release method. For the write itself I will write both new tables whole beside their files first, and only then put each in place, moving the first back if the second fails. That replaces the saved-bytes approach. Failure text goes through platform::shownPath, and the failure text takes the error's reason rather than its description. A not-put-back note is appended when restoring fails.

Edge cases to keep: a missing species file is an empty table, an emptied table deletes the file, and the QBMenus folder is made when missing. A lock that cannot be taken must refuse with the lock's own error text. Tests should check that a merge cannot run while the tables are loaded. They should also check that a forced failure on the game's table leaves both files byte for byte as before, and that messages show Windows paths.